Yes/No prompts always show the question-mark icon, because callers have no way to pick a different one. Some confirmations are really warnings or errors and should look like it. Callers should be able to choose the icon for a yes/no prompt, with the question mark kept as the default so existing prompts look the same.

Right now MessageBoxSink::askYesNo hard-codes MB_YESNO | MB_ICONQUESTION. showMessage already takes a MessageIcon and maps it through iconFlags, so the simplest fix is to give askYesNo the same kind of icon parameter and use iconFlags(icon) in place of the fixed flag. In the MessageSink interface and the overriding headers I set the default to MessageIcon::Question. Existing two-argument call sites then still compile and keep the question icon, as long as iconFlags maps Question to MB_ICONQUESTION. That mapping needs a check. I am not adding a separate method for warnings, because one parameter stays in line with showMessage.

Changing a pure virtual signature means every override has to follow. That covers StderrMessageSink, which ignores the icon, the silent sink in confinedSystem, and the recording test sink. The test sink should store the icon it is given rather than always Question. A test should check that a call with an explicit icon records that icon, and that a two-argument call still records Question.